The route plan times every leg at its speed through the water. It cannot take a current expected on a leg, or the leeway the ship makes there. A navigator who knows the tidal stream on a stretch gets leg times and ETAs that are wrong by minutes to an hour, and every later waypoint inherits the error. We want each waypoint to be able to carry the current and leeway for the leg that arrives at it. Such a leg should be timed by its ground speed, and the later cumulative times and ETAs should follow from that.

When the track cannot be held, the leg should say why, and the times after it should stop. Reversing a route should carry the current along with the leg.

Right now computeRoute sets each row's legTime to hoursAt(legDistance, speed), using the waypoint's own speed or else the route's. Cumulative timing goes on as long as there has been a speed on every leg. Legs that have their own speed add their hours to run.ownHours. Legs at the route speed add their distance to run.atRouteSpeed, so they can be divided later. Nothing in this path knows about set, drift or leeway, even though the dead-reckoning side of the tool already solves the current triangle through legUnderCurrent.

The plan is to give Waypoint an optional LegCurrent that applies to the leg arriving at it. RouteRow gets an optional LegUnderCurrent that holds the course to steer, the ground speed, the hours, or a refusal. A small helper, legHours, picks the calculation. With no current it does what happens today. With a current on a rhumb leg it calls legUnderCurrent on the leg's rhumb with the speed through the water, and the hours come out of that. I would rather reuse the existing solver than write a second copy of the triangle inside the route code, because the two results must match exactly.

Great-circle legs are the awkward case. The heading keeps changing along the leg, so a single current triangle does not describe it. I will not approximate one. Instead the row records CurrentRefusal::GreatCircleLeg and has no legTime, which leaves the navigator to break the leg into its rhumb lines. The other refusals come from the solver. TrackNotHeld covers a cross-set stronger than the ship. NoWayMadeGood covers a head current that cancels the speed. In every refusal case the row keeps a legTime of none, and the timed flag becomes timed && row.legTime rather than timed && speed, so nothing cumulative after a refused leg gets a time. A leg with a current also has to add its hours to run.ownHours. Putting its distance into the route-speed bucket would quietly time it at log speed again.

Leeway on its own needs care. Leeway changes the heading, not the speed along the track, so a LegCurrent that has a leeway but no current must give the plain distance over speed. The first waypoint's current is never used. reversedRoute has to move the current one waypoint along with the method and speed, since all three describe the leg. I keep the current exactly as given and do not flip it, because the wind on the return leg is for the navigator to decide. The header comments for Waypoint, RouteRow and reversedRoute need to say all of this.

The test uses a fixed triangle whose numbers can be worked by hand. A to B is due east, 52.0984 n mile by rhumb. B to C is due north, 59.8601 n mile. Departure is at 10 kn from 08:00. A current of 180 at 2 kn abeam gives VG √96. A current of 000 at 1.5 kn astern with α +3 gives 11.5 kn.

The parameterised table should cover these cases. First, both legs under current, arriving 18:31. Second, only the first leg under current, arriving 19:18. Third, leeway alone leaves the times unchanged, arriving 19:12. Fourth, a 12 kn abeam current, refused as TrackNotHeld. Fifth, a 10 kn head current, refused as NoWayMadeGood. Sixth, a great-circle first leg, refused. For each case it checks B's leg time or its absence to 1e-8, C's leg time, B's refusal, and C's ETA, which should be absent whenever B is refused. That checks that the refusal stops the cumulative times while C's own leg is still timed.